Under openbox, an open dialog gets a minimise box even though it asks for none, and using it takes the dialog's owner down as well. Nothing is left on the screen to answer the dialog's question. A minimised dialog should come straight back, above its owner or on its own.

Dialogs today follow their owner. OwnerMinimized lets them go when the owner is minimised and takes them back when it returns, and RaiseWithOwnedDialogs stacks the owner beneath its dialogs. Nothing handles the window manager minimising the dialog itself. We already leave out the minimise hint, but openbox offers the box anyway and minimises the owner along with the dialog. I'll add BringBackMinimized next to these helpers. It returns at once for a null, ended or non-minimised dialog. Otherwise it reattaches the dialog to its owner through AttachToOwner, calls showNormal, and then raises. If the owner is not minimised, it raises the whole stack through RaiseWithOwnedDialogs. If the owner is still minimised, it raises only the dialog. Finally it activates the dialog.

The caller is DialogWidget::changeEvent. It must defer the call with a zero-delay QTimer, because the toolkit is still handling the state change. Reattaching while the owner is minimised is a risk: the comment in the helper itself warns that a minimised owner would take the dialog down again. I need to check that AttachToOwner behaves correctly in that case. A test should minimise a dialog through the window manager, both with and without its owner, and check that the dialog is visible, not minimised, and active. It should also check that an ended dialog is left alone.